A station writing to a shared line database today depends on that database for every unit. BeginUnit and CompleteUnit go straight to it, and its serial numbers come from blocks the line leases to the station's log. When the link drops, production stops. After a crash, the numbers leased to the dead log stay held for good, because nothing can show which of them reached a chip. The station needs a local SQLite record of its own that survives outages and crashes. That record must hand out serial numbers only from the line's leases, return released numbers to those leases, and track which units the line already has, so they can be sent on later.

The SQLite production log at schema v3 keeps units, per-format serial counters, released numbers and held numbers. In BeginUnit it takes the lowest released number from the floor on. If there is none, it falls back to the counter. When CompleteUnit releases a serial, the number goes into the released table. This works for a standalone file, but nothing ties it to a line database. The file has no stable id for a unit that another database could match, no record of what has been sent where, and no notion of numbers borrowed from elsewhere. Per the header comment, a line station's journal sits in front of the PostgreSQL line log and a background pusher forwards its rows. This file is where that journal's storage belongs.

I want to reuse the existing log class rather than write a second SQLite store. The begin and complete paths, the transactions, the held-number handling and the row reading are already right. The journal only differs in where a number comes from and goes back to. So SqliteLog implements the new SqliteJournal interface, and a journal flag on Impl picks the statement. In BeginUnit that is lease_lowest and lease_delete instead of released_lowest and released_delete. In CompleteUnit it is lease_insert instead of released_insert. In journal mode the counter must never be used. If no leased number exists, BeginUnit rolls back and fails with kUnavailable, naming the format. Falling back to a local counter would mint numbers the line never granted and could collide with other stations.

The schema gets a v4 migration appended, never an edit to an earlier step. Units gain a nullable unit_uid and a pushed column: 0 means nothing has been sent, 1 means the begin has, 2 means the whole row has. A partial index covers rows with a uid and pushed below 2. There is a serial_leases table keyed by format and number, plus a one-row journal table holding the lease holder id. Every file migrates, but only a journal prepares the extra statements. Only a journal reads the holder, or creates it once with NewUnitUid. Only a journal binds a uid on insert. Plain logs leave unit_uid null, so they never show up as unpushed. The journal is opened writable even if the options say read only.

Unpushed returns units that still need work. Those are rows with a uid and pushed below 2, either not yet sent at all or already ended. A running unit whose begin was already sent is skipped until it ends. The query reuses the rows column order and appends uid, format, number and pushed, so I am moving the record-reading loop into a shared ReadRecord. MarkPushed sets pushed to MAX of its current value and 1 or 2, the latter when the record had finished. That way a late call can never lower a row's state. It runs as one transaction. AddLeases uses INSERT OR IGNORE so that repeating a lease is harmless, which matters because the line store's calls are idempotent. LeasesLeft counts the leases of a format from the floor on, and an empty format counts every format. ClearLeases drops them all once the line has taken them back.

The upgrade test that drops the newer columns to fake an older file now also has to drop the index, the two new tables, unit_uid and pushed. Otherwise the v4 migration fails on existing objects.

Tests should pin down several things. Without leases a journal's BeginUnit fails with kUnavailable. It takes the lowest leased number at or above the floor. A released number reappears as a lease. Unpushed moves from a begin-only row to an ended row and then to nothing after MarkPushed. The holder stays the same across reopen. A plain log never lists unpushed units.